qorsim can only present the simulated remote on a pseudo-terminal, so host code that talks to the remote over USB, either through the remote's own bulk-pipe driver or through a HID-to-UART bridge, cannot be exercised against it. qorsim should also be able to appear as a simulated USB device, chosen with --pipe or --hid. It should print where the device appears, unplug it cleanly on SIGINT or SIGTERM, and reject bad device options or a missing device folder (--usb-dir or QORCOM_SIM_DIR) with a usage error.

Today main builds a CPtyTransport from the pace and link options, starts it, and prints its SlavePath. Nothing else is offered. The USB simulation side already has its own conventions: a sim folder taken from QORCOM_SIM_DIR, pipe devices as a folder holding sockets "0" and "1" under an interface-class folder, and HID devices as a single socket named vid-pid-index under "hid". So I am adding a transport that listens on SOCK_SEQPACKET sockets at those places, and letting the command line choose it instead of the pty.

The command line needs the device kind, the folder, the pipe class and name, and the HID vendor id, product id and index. Each gets checked up front. A pipe class other than first or second, a vendor id that does not fit 16 bits, and a pipe name with a slash should all fail as usage errors, not produce a broken path. When neither --usb-dir nor QORCOM_SIM_DIR is set, the error has to say so plainly. In the transport, a stale socket file gets replaced, but a non-socket file at that path does not. A path too long for sun_path is bound through an O_PATH handle on its folder. Exit must remove what was created, so a host sees the device unplugged.

I test through the program, the same way the existing tests use the Qorsim helper. A pipe device with the second class and name "dev7" must print its folder under the second class's fixed id, hold sockets 0 and 1, and be gone after SIGTERM with exit 0. A HID device with pid 0x1234 and index 3 must print dir/hid/1209-1234-3 and be gone after SIGINT. The test also checks that the missing folder gives exit 2 with the hint text, and that the three bad values each give exit 2. The folder name carries the pid so that parallel runs do not collide.